The engine's messages show thermocouple emf at different precision than velmora-cli. In places they also show a float's binary value instead of the decimal a user reads. A range end typed at the digits it is shown with can still be refused. The Python module and velmora-cli should agree on how single-precision results and given digits are rounded and shown.

SingleDecimal, GivenDecimals and RoundedTo are declared today in the CLI's number-formatting header, so only velmora-cli can use them. The engine's TSensorModel now needs them too. It must show a thermocouple range end as the decimal its shortest float text reads as (36740.42, not 36740.421875). It must print messages at three fixed decimals. It must also accept a given value that equals a range end rounded to the digits the user typed. So I am moving all three into the decimal namespace beside Shortest and Fixed, and leaving using-declarations in the CLI header so its callers compile unchanged. The Python module then shares the same code.

SingleDecimal reads back Shortest's text, and RoundedTo reads back Fixed's text, so each value matches what is printed. GivenDecimals counts digits after '.' or ',' in the mantissa and subtracts the exponent, skipping a leading '+'. I clamp the exponent to ±400 to avoid overflow, then clamp the result to 0..17. Tests should cover "12.50" giving 2, "1.5e-3" giving 4, "1200" giving 0, "1e+2" giving 0, and a very long fraction capped at 17.